The review core still lives under the "practice" name (its header, its namespace and the session class) while the windows, the flow and the files around it all say "review". Anyone reading the tests has to translate between the two. The core should carry the review name throughout. Separately, the window test for level offers re-checks every answer-count case (19th, 20th, 21st, other bank sizes, answers the other way), which duplicates rule tests that belong to the core. It should show only what the window does for each kind of outcome.

This test file drives the review windows (PracticeWindow, LevelReportWindow, ReviewSetupWindow and the level offers) and reaches into the core in a few places. It includes core/PracticeSession.h, compares pools through practice::buildPool, and builds an expected practice::ReviewChoice when checking the session a harder or easier offer opens. Those names are the only thing tying it to the "practice" spelling. The core session is being renamed to ReviewSession in core/ReviewSession.h under namespace review, with the pool rules in core/ReviewPool.h, so this file has to follow.

The edits for the rename are mechanical. I switch the include to core/ReviewSession.h and change each practice:: qualifier to review::. That covers all three buildPool comparisons and the expected ReviewChoice. The window-facing calls, such as after->session().choice() and session().pool(), stay as they are, because PracticeWindow keeps its name and only the core type behind session() changes. I'm not renaming PracticeWindow here; that is a window, and the window kinds are referenced elsewhere by their Kind strings. A partial rename would confuse more than it helps.

The larger judgement is the data table feeding offersAtExactlyTwenty. Today it lists thirteen rows: the 20th right and 20th wrong answer across levels 1 to 4 and bank sizes 38, 39 and 40; the 20th answer at level 5; the 21st and 19th answers; and the two rows where a count already stands at 20 and an answer goes the other way. That is a full specification of when an offer happens, and it is written against windows. The rule itself belongs to the core, so I want it pinned there, in a level-offer test under core, and not here behind a UI. I'll leave a comment pointing there. Here I keep one row per outcome the window has to handle. The 20th right answer at level 2 of a 39-item bank brings up HarderLevelOffer. The 20th wrong answer at level 4 of a 40-item "md" bank brings up EasierLevelOffer. The 20th right answer at level 5 brings up nothing. Together those show the window opening each offer kind and opening none when the core says none.

The edge cases I'm dropping from this file are the ones that risk being lost. These are the 19th and 21st answers, the level-5 wrong answer, the level-1 easier case, and the "count already at 20, answer the other way" pair. Before trimming I need to check that the core's level-offer test really covers each of them. If any is missing there, I add it to the core test, not back here.

Other files move with this. The core session test becomes a ReviewSessionTest. There, the feedback pause is ended by looping ReviewSession::FeedbackSeconds times instead of ticking twice, and the pool-trimming rows use review::MostQuestions in place of the literal 40. The layout-table test builds its rows from a list of every window kind, so no window list has to be kept by hand. Anything else that includes core/PracticeSession.h or core/PracticeRules.h, or says practice::, probably still needs a sweep.

For this file, the tests should pin three things. The rename must not change which pool a chosen review builds. The harder or easier offer must open a PracticeWindow whose choice equals the expected ReviewChoice, with only addition facts in its pool. And the three kept rows must map to HarderLevelOffer, EasierLevelOffer and no offer.